Three faults remain in how declarations are chained, and each can corrupt memory or data.

First, without a session redeclaration check, any earlier declaration can be taken over by a new one of a different kind, such as a set replacing a param. The new record, often of another size, is then copied over the old one. A declaration of another kind should instead become a separate, new declaration.

Second, when a declaration is refused, what it referred to wrongly becomes the next declaration's dependencies.

Third, the "must be redeclared without …" text can overrun its buffer by one byte.

Today, when `redclchk_hook` is unset, `yychain` accepts a redeclaration whenever `oo->kind < N_DKINDS && xn_inc[oo->kind]`. It looks only at the old record's kind and never at the new one's. It then sets `*old = oo` and gives `d` the old number. The caller later copies the new record over the old one with `x_copy`, so a `DK_SET` redeclaring a `DK_PARAM` writes a set-sized record into a param's storage. To fix this I map each declaration kind to the record pool it is allocated from. I accept the takeover only when both kinds map to the same pool and that pool is a real one. The `>= 0` test matters, because two kinds this code does not build would otherwise match each other through the shared -1. Grouping by pool rather than by exact kind keeps legal cases working: a con can still become an obj, and a param can become an sparam, since their records are the same size. A refused takeover drops to `r = 0`, `*old` becomes null and the declaration is new.

The two refusal paths both return 1 without dropping whatever the declaration noted as dependencies. These are the loop-dummy refusal inside a compound command and a hook result of 2. The next declaration to be chained then inherits those dependencies and wrongly gains refs on unrelated records. Calling `dep_reset()` on both paths clears them. The loop-dummy path already restores `old_obj` and the name binding, so the reset belongs alongside those restores.

In `note_dseen`, `n` counts the characters of pre, `ds` and post but not the terminating NUL, while `strcpy`/`strcat` write n+1 bytes. When the text and the counted-string head happen to fill an allocation block exactly, the NUL lands past the end. Asking `new_cstr` for `n + 1` fixes this.

Tests should pin down four things. A param redeclared as a set without a hook must return 0 and leave `old` null. The two records must have distinct numbers, the param must keep its kind, both `dac.bynum` entries must be intact, and `old_obj` must be back at `old_obj0`. After each kind of refusal, the next chained declaration must have no deps, the referenced record must have no refs, and `dac.n` and its mark must be clear. Finally, an eight-character stored name such as "abcd.val" must produce the full message.